The source file does not pass the project's formatting check. The `<cstring>` include sits out of alphabetical order among the standard headers, and a long boolean expression in `IsUrlSafeName` is wrapped unevenly. Both should match the configured style so the formatter reports nothing, with no change in behavior.

This is purely a layout fix. In the standard-header block, `<cstring>` comes after `<fstream>`, while `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` are already alphabetical, so a sorting formatter probably flags it. I move it to the top of that group. Reordering standard headers should not affect compilation, but it is still worth a build to confirm.

Inside `IsUrlSafeName`, the `ok` expression puts the letter and digit ranges on the first line, which is probably over the column limit. I break it after the uppercase-letter range and carry the digit range onto the next line with the `-`, `_` and `.` checks. The conditions, their order and the early `return false` stay exactly the same. I'm not writing a new test; existing tests of `IsUrlSafeName` should pass unchanged, and a clean run of the formatter is the real check.